The timeline strip and the export workspace each keep their own private colour table, and they drift apart: the same greys, accent blue and text shades are defined twice with nothing tying them together, and the export workspace also assembles its own dark Qt palette by hand. I want every colour these views use to come from one shared place in the controls layer, so a theme tweak is made once and shows up everywhere. What the timeline and the export screens look like should stay the same, and the two private colour tables should go away.

The timeline strip painter takes every colour from TimelineStripColors, which it aliases as Colors. That covers the canvas fill, ruler track and ruler header text, markers, lane tracks (muted and normal), lane labels (locked and normal), the lock and mute symbol colours in their on and off states, the snap guide, the playhead, the trim handles, and a white() helper with an optional alpha used for block outlines, edge bars and title text. TimelineStripModel::laneColor also reads videoLane and audioLane from that table. On the export side, the preview box, group panel, busy indicator, drop zone, output settings rows and ContentView all read ExportWorkspaceColors, and ContentView has a local darkPalette function that fills a QPalette from it for the active, inactive and disabled groups.

The trouble is not any single wrong colour. There are two sources of truth for what is really one visual language, so "accent", "secondary text" and "white" are each defined independently. I want one palette in controls that both areas include, and the per-area headers can then be deleted.

I could keep the two headers and forward them to a shared palette, but that leaves three names for every colour and does nothing about the drift. So I am pointing each call site directly at the shared palette and picking names that say what a colour is, not where it happens to be used. Some mappings merge colours that were separate before. The locked padlock uses the lane marker colour. The "off" state of both symbols uses the lane label colour. The trim handle becomes laneWhite(0.9), the same as an emphasised edge bar. The ghost's snap stroke uses the clip selection colour in place of a bare cyan. The ghost's ordinary stroke and the title text become laneWhite(1.0). In the export code the accent becomes blue(). Each of these merges only keeps the look if the old values really match, so I need to compare the values in the old tables against the shared palette before deleting anything. Where they do not match, that is a visible change and has to be intended.

One detail needs care. Colors::white() was called with no argument, and I am assuming its default alpha was fully opaque. laneWhite takes the alpha explicitly, so every former no-argument call becomes laneWhite(1.0). The block outline's ternary collapses into a single call with the alpha chosen inline, but the stroke width still switches between 2 and 1 on emphasis, as before. The painting structure does not change: the antialiasing strategy, the overlay order (snap guide, ghost, playhead) and the exposed-rect clipping all stay as they are.

Outside this painter, TimelineStripModel needs its include and laneColor updated. The export files need the same include swap. ContentView's darkPalette moves into the shared palette as exportWorkspacePalette, so the roles it sets stay defined in one place. After that, nothing should include either old header. I still need to search for any other includes before removing them.

For tests, I would render a small strip and sample pixels. The canvas background, a muted versus an unmuted lane track, the playhead column, and a marker should each match the expected shared-palette value. I would also check that a locked lane's padlock and a marker come out the same colour, since they now share one. On the export side, I would check that the palette ContentView applies gives the same Window, Text, Highlight and disabled-text colours as before. A build check that the old headers are gone would catch any stragglers.